The player can only be driven from its own window and tray icon. On a Linux desktop, the media keys, the panel's sound applet and other remote controls cannot see it. They cannot show what is playing, pause it, seek, change the volume, raise the window or quit the program. The main window should publish itself to the desktop's standard media-control interface and keep that view current as the track, disc title, play state, repeat/shuffle and volume change. Where no session bus exists, the player must keep running exactly as before, just without desktop controls.

Today the main form is the only consumer of the playback controller's state. The controller calls setters such as SetSongTitle, SetDiscTitle, ShowIcon, SetDiscControlsEnabled and ShowRepeatShuffle. Each updates a label, a tray icon or a menu check, and nothing outside the process hears about it. Volume goes through SetVolume and VolumeStep, which clamp and paint the meter. Seeking comes from the TimerKYTSlider handlers, which call m_controller->Seek either on release or on a value change while the slider is not held down. Desktop media controls therefore have nothing to query and nothing to call.

I'll add a TMprisService object owned by the form. It wraps the controller and needs a few hooks that only the window can answer. Raise maps to RestoreOrRaise, and Quit maps to ExitClicked so the normal exit routine runs. Volume availability and level come from m_volumeAvailable and m_volume. A volume set request becomes VolumeStep(percent - m_volume), so it takes the same path as the window's own buttons, including the mixer behind them, and is not written straight into the meter. Passing callbacks keeps the service ignorant of the form's internals.

Startup happens in the constructor after the device-notice hookup and before m_starting clears. If Start() fails, which probably means there is no session bus, I delete the service and leave m_mpris null. Every use checks for null, so the player behaves as it did. The header gets a forward declaration, the member, and a public Mpris() accessor documented as null without a bus. Other parts of the program can then reach it, for example the controller-side helpers being added for track elapsed and length in milliseconds, track-relative seeking, and playing a track by file name.

For change notification I'd rather not have the controller know about the desktop. The form's view setters are already the choke point for every visible state change, so each of them calls a small NotifyDesktop that forwards to Changed(). That covers title, disc title, play icon, disc controls enabled, repeat/shuffle and volume. ShowRepeatShuffle returns early without a controller, and the notify sits after that check. SetDiscControlsEnabled(false) also clears the titles, which notify again. That is redundant but harmless, as long as Changed() coalesces or is cheap. That is worth a look in the service.

Seeks are a separate signal in MPRIS: a position jump is announced, not merely a property change. So both slider paths emit Seeked() after calling Seek. I'm restructuring the valueChanged handler to return early while the slider is down, so the drag case stays release-only and doesn't fire a Seeked per pixel. The player's own slider updates are sent with signals blocked, per the existing comment, so periodic position updates won't masquerade as user seeks. That assumption is what keeps Seeked honest.

Tests should pin down several behaviours. A service that fails to start leaves Mpris() null and no crash on later setter calls. Changing title, icon, repeat/shuffle or volume triggers a change notification. A remote volume set of N ends with m_volume at N, clamped to 0–100. A slider drag produces exactly one Seeked, at release. A programmatic slider update produces none. Raise and Quit go through the same paths as the tray menu.